When a client calls SetOpensAtLogin on the menu bar agent's bus service, the agent writes the login preference and syncs it to disk on its main thread. Until the disk write finishes, it cannot answer other bus calls. The same setting should be stored without stalling the main thread. The reply must stay the same: success, or a Failed error that names the settings file the value could not be stored in.

Today the SetOpensAtLogin branch of answer() calls defaults(), sets LoginLaunchPolicy::defaultsKey() to the boolean argument, calls sync() and checks status(), all inline. answer() is already a QCoro task, so I can co_await a worker-thread job and let the main thread keep serving messages in the meantime. I'll use offMainThread, which the client side also uses for the login-item registration. The lambda must not touch `this`, because the service could go away while the job runs. That is why defaults() becomes a static function: it only builds a QSettings from fixed organisation and application names, so any thread can open it. QSettings itself is not shared between threads. The worker creates its own instance, uses it and destroys it.

The worker returns an optional QString: the file name on failure, or nullopt on success. The error text is then built on the main thread, exactly as before. I copy the boolean out of arguments before the hop so the lambda captures only plain values. The header declaration has to change along with this, dropping const and adding static. A test should call SetOpensAtLogin with true and with false, read the key back, and check for an empty success reply. It should also check that an unwritable settings location gives a Failed error that contains the file name. If practical, it should show that another method is still answered while a slow sync is in progress.